When a branch switches from one video clip to another, the switch stalls. Letting the outgoing clip go can wait on a worker thread that is still decoding it, so the new clip starts late and its first frames risk being dropped. The outgoing clip should go silent right away and be freed only once the new clip is on screen. Separately, a clip that has already played and is named again as a branch target should be made ready from its start without its file being opened a second time.

Today playClip releases the current clip right away when switching to a different video. Release resets the kit clip, which tears down its decoder. If a worker is decoding that clip at that moment, the reset probably blocks until the worker finishes, and the new clip's open, play and seek all wait behind it. prepareStep already exists to release clips that are neither on screen nor in toPrepare. It runs only once prepareDue is set and shownSinceSwitch holds, and only outside replay mode.

I will defer the release to that same step. In playClip, for a different video, I pause the old kit clip and set prepareDue. The next prepareStep after the new clip shows a frame then frees it. It is not currentVideo any more, and if no branch names it, it is not in toPrepare. I also drop the !replayMode guard. Otherwise a switch during a replay would leave the old clip paused and open, never freed.

There is a catch. A clip that played and is then named again in toPrepare stays open, because the opening loop skips anything that has a kit clip. It would sit at some later frame and start from there. So in prepareStep, a wanted clip that is not atStart gets rewind on VideoClip: pause, seek to frame 0, mark it untouched, and no reopen. Tests should pin down that a switch logs "pause A.ogv" before it opens B.ogv, that both clips stay open until a render and then an update, and that a replayed target is rewound without a fresh open and plays with no seek.